Zooming a pie chart does nothing: zoom only narrows or widens the axis ranges, and a pie has no axes, so the pie keeps its size. Users expect zoom in and zoom out to enlarge or shrink the pie like other chart kinds, and expect reset zoom to return it to its original look.

Right now Chart::zoom only recomputes m_x and m_y through zoomRange and sets m_zoomed. The pie scene in addPie sizes its radius from the plot rectangle alone, so none of that reaches it. I'll keep a pie scale factor on the chart and pass it through SceneInput into addPie, where it multiplies rx. For a percent that shrinks an axis span, the scale divides by that span, so the pie grows as an axis view would. A percent that makes the span zero or negative is ignored. The scale is clamped so repeated zooms can't make the pie vanish or blow up. resetZoom sets the scale back to 1.0. paintOverlay clips only when the chart has axes, so a zoomed pie would spill over the plot. I'll clip it to the plot rect too, and keep the 3D depth widening for charts with axes.

The test fills a pie and renders it. It checks that zoom(110) changes the image and that resetZoom renders exactly the original again.